The SPI and NOR flasher settings are assembled in two places that must stay in step. The session builds them from its page settings, and the window builds them from its controls field by field. The two copies already disagree in small ways and can drift further. Every new field or rule, such as the NOR bus-width fallback or how a relative image path resolves, has to be written twice. I want one definition of how a flash job's settings come from the page settings, the verify flag, the project file and the adapter clock. Both the session and the window should use it.

Right now TSession::SpiSettings and TSession::NorSettings read straight from the session's settings_, verify_, ProjectFileName and TckHz(). The window's TForm1::SpiSettings and TForm1::NorSettings do the same mapping again, but from combo boxes, check boxes and the init memo. Each copy decides the scan mode from the fast-SPI option. Each sets TckHz only when the clock is known, resolves the NOR image against the project file, and forces WordMode from the bus-mode text when Identify is on. Nothing ties the copies together, so any change to one has to be mirrored in the other by hand.

The session methods can't be shared as they are because they are tied to the session's own state. The window needs the same translation applied to what its controls show at this moment, not to what the session holds. So I'm pulling the mapping out into free functions, SpiJobSettings and NorJobSettings. They take a TPageSettings, the verify flag and the project file name. The SPI one also takes an optional TCK frequency. They are declared next to the settings structs, and the comment there says the session feeds its own pages and the window feeds its controls. The session methods become one-line wrappers. The window methods call the same builders with ControlPageSettings(), the verify menu item's checked state, ProjectFileName and, for the SPI one, session_.TckHz(). ControlPageSettings() probably already exists or gets added in the window code, and it needs a look to confirm it captures every field the builders read. That covers the flash descriptors, pins, start indices, image names, format selections, init lines, the fast-SPI option, the identify flags and the NOR mode.

I considered having the window call the session's methods directly. That would mean first writing the controls into the session, which changes state as a side effect of just asking what a run would use. Passing the TCK frequency in, rather than having the builder query the adapter, keeps the builder pure. A missing frequency still leaves the default TckHz in place, because the assignment stays guarded. The "-1: none selected" convention carries through for both StartSector fields, and I'm adding that comment on the NOR side too.

For comparisons I'm giving TNorSettings a defaulted operator==. That lets a test check that the session's and the window's settings come out identical from the same inputs. TSpiSettings may need the same if an equality test on it is wanted, so that still needs a look. This is also a good point to move the SPI programmer tests onto a session fixture (SpiSessionFixture, Pages(), Run(TFlashJob::...)), with the window-specific page covered in its own test file. The NOR session fixture gets helpers to build a programmer on the session's seam and run the index and image lookups.

The tests should pin several things. With equal page settings, the builders give the same result whether they are reached through the session or through the window. A relative NOR image resolves against the project file. WordMode follows the mode text only when Identify is set. TckHz stays at its default when no frequency is known. The fast-SPI option selects TwoScansPerBit. The existing program, verify and read behaviours on the demo board should keep passing through the session path.